The many-cycle chart accessibility test checks for leaks by comparing the process handle count before and after, with loose slack. That check is noisy and does not really show that the windows were cleaned up. I want the test to confirm directly that no child windows are left under the parent after the cycles.

At present, ObjectsGoWithTheirWindowsOverManyCycles records GetProcessHandleCount before the 10000 cycles. If that call succeeds, the test afterwards expects the count to be at most the starting value plus 16. Process handle counts move for reasons that have nothing to do with this code, such as the loader, threads or GDI/USER internals, so the slack is arbitrary. The check can still pass when a window is leaked, and it can fail when nothing is wrong. It also sits behind a bHandles guard, so on some setups it checks nothing at all.

I plan to remove the handle bookkeeping completely and keep the existing EXPECT_EQ on CWnd::GetLiveAccessibleObjects against nBefore. In its place I'll assert that GetWindow(m_parent.m_hWnd, GW_CHILD) returns nullptr. That check is deterministic and points straight at what the loop creates: every child window made in a cycle must be gone by the end, whether DestroyWindow ran before or after the accessible object went away. This assumes the fixture's m_parent has no children of its own at the start of the test, which I still need to confirm in the fixture setup.